shoutotsu-trace writes its CSV to standard output but never checks that the writes succeed. When the disk is full or the pipe is closed, it keeps running and exits 0 as if it had succeeded. It should stop, report the failure, and exit with a distinct status so scripts can tell.

Today the report functions write to std::cout and return 0, or 1 after a run-time error. Bad arguments give 2. Nothing looks at the stream state. writeTrace streams one row per tick from inside the runExperiment callback, so a dead pipe just lets the simulation run to the end while the output goes nowhere. Help output is not checked either. I want one set of named exit statuses in the header, adding a fourth for "cannot write". Each report should stop at the first row the stream refuses and should flush before it reports success. Without the flush, a buffered failure would only appear after the function had already returned done.

Inside the trace callback I cannot return early, so I plan to throw a private OutputFailed type and catch it around runExperiment. That is simpler than threading a stop flag through the run loop. Layout checks the stream after each control. main has to write through a stream whose buffer can report why it failed, so it can print a message to stderr. The help path also has to flush and check the stream. Tests should pin down each status: 0 on a good stream, 3 for a stream that fails partway, with output stopping there, and 2 for bad arguments.